A mail's log kind is a bare integer today. The meaning of 0 to 4 (not logged, notification rule, template, report, mass mail) sits only in a comment, so every caller and test writes magic numbers. Anything outside that range still compiles and silently gets the wrong logging. Each kind should be named, and only those five values should be possible.

Right now MailMessage::logKind is an int that defaults to 0. Composers set it from ternaries such as "? 2 : 3" and "? 0 : 1", and the resend and mass-mail paths assign 4. MailLog::insertEntry skips logging with "logKind <= 0", so a negative value also counts as unlogged. I want a scoped enum with the explicit values None, Rule, Template, Report and MassMail, keeping 0 to 4 so the meaning stays the same. A scoped enum blocks implicit conversion from int. That way the compiler finds every place that still assigns a number, which plain named constants on an int would not do.

The check in insertEntry becomes an equality test against None. Negatives can no longer occur, so nothing is lost. Every producer changes: the feedback mail, the notification and message composers, mass mail, resend, and the preview double. Tests that compare with EXPECT_EQ should compare against enum values. That needs the enum to be printable or at least comparable in gtest, which should probably be checked. The sendmail command tests set Template directly. A test should keep pinning down that a None mail writes no log entry.